Printing a publication through a template takes time that grows much faster than the template's length. A very long template can effectively hang the printer: many alternatives in one section, deep nesting of sections or groups, a name that never closes, long loop bodies, or many literal runs. Template reading should take work roughly proportional to its size, and output should not change.

The template printer probably rescans part of the template for each byte it reads. Likely causes are finding the end of a section or alternative by searching forward from every position, re-walking nested brackets and parentheses at each level, or re-copying literal text repeatedly. Any of these makes long inputs quadratic or worse. I need to confirm where this happens in the parser and printer. The fix should be to find each construct's end once, for example by matching brackets in a single pass or carrying positions forward, rather than capping template size. A cap would only hide the cost and would reject templates that are valid.

The test has to pin down output as well as speed, so each large case also checks the printed size. With n set to 200000, the first true alternative prints "T" and the last alternative "z" prints one character. Nested sections print "a". Nested failing groups and the "is?T" comparisons each print nothing. An unterminated name prints nothing and must not be fatal. A loop over six authors with n family-name fields prints 2n characters, so family names are presumably two of the six and the others are dropped; I should check that. Literal runs of "ab\n" come out at 3n. If some per-byte step still scales with template size, these cases run far past the test time-out.